Several notification sources have lines far past the column limit used elsewhere in the codebase. Examples are the missed-call notifier constructor and its actionInvoked handler, the missed-calls summary line, and similar spots in the incoming-call notifier, the freedesktop backend, the test notification server and its tests. They should be rewrapped to fit the limit with no change in behaviour, so diffs and reviews stay readable.

In the missed-call notifier, the constructor signature runs long because it puts `DesktopNotifications&` and the `openRecentCalls` callback on the first line. The lambda connected to `actionInvoked` is passed inline after `this`, which pushes its parameter list past the limit. The ternary that builds the "Missed call" / "%1 missed calls" summary is also one overlong line. Nothing is wrong with the logic. The handler ignores handle 0, a handle that isn't `m_handle`, or a key other than `kDefault`; otherwise it calls `recentCallsOpened()` and then `m_openRecentCalls()`. All of that stays as it is. Only the layout is the problem.

I'm wrapping these the way a formatter with a narrower limit would. The constructor breaks after the first parameter. The lambda moves onto its own continuation line, aligned under `&m_notifications`. The summary breaks after `=`. I'm not tempted to pull the lambda into a named slot or hoist the summary into a helper, because a reformat should leave the code the same so reviewers can confirm no token moved. The `dismissed` connection already fits, so I leave it alone. The same pass covers the incoming-call notifier, the freedesktop backend, the recording notification server and the freedesktop test. Existing tests should pass unchanged, and that is the real check, along with a clean build. It's probably worth a look at whether the formatter config's column limit is set to match, so future edits don't drift back.